The simulator fills a record from scenario bytes in several places, and each one does it slightly differently. The resource manager and family module grow a record to fit longer input. The data table and item templates cut longer input at a fixed size, and only the data table tolerates null bytes. I want one consistent, shared behaviour so these copies cannot drift apart.

Right now SimResourceMgr keeps a file-local helper that resizes the record to the larger of kScenarioRecordSize and nLen, zero-fills it, and copies all nLen bytes. The family module has its own private Fill that does the same with a per-record minimum. SimDataTable::AddRecord builds an m_nRecordSize vector and memcpys min(nLen, m_nRecordSize) bytes, skipping the copy when pBytes is null. The item logic's SetTemplateRecord assigns kTemplateSize and memcpys the clipped length. So there are four copies of one idea.

I'll add one FillRecord in a shared header. It takes the target vector, the final size, and the bytes, and probably copies at most the final size and handles null pBytes the way AddRecord does. The grow-to-fit callers, SetActorTemplate and SetMapRecord here, pass std::max(kScenarioRecordSize, nLen) as the size, so they keep growing. The fixed-size callers pass their size and keep cutting. That keeps the size policy visible at each call site rather than hiding a grow-or-cut flag inside the helper.

Tests should pin down three things: short input is zero-padded, over-long map or actor records keep every byte, and over-long data-table or template input is cut to the record size.